The benchmark file defines its own fixture for standing up the main window: a throwaway settings store, a temporary data folder, and helpers that find the blueprint with the most materials and show a chosen blueprint. Other benchmarks need the same setup, and copying it into each would let the copies drift apart. The fixture should be shared so every benchmark measures the same start-up conditions.

Right now this benchmark file keeps its setup in an anonymous namespace. NullSettings implements storage::SettingsStore by returning the default text from Read and doing nothing in Write and Flush. Window owns a QTemporaryDir, a NullSettings, and a ui::frmMain built from the folder path, the settings and a default NumberFormat, and it hides the form when destroyed. MostMaterials walks main->cat.strBPs and returns the index of the entry with the largest record::Materials count, keeping the first index on ties. Show sets cboBP's current index and calls cboBP_Click. None of this depends on this file, so I want it available to other benchmark files too.

I'll move NullSettings and Window unchanged into a shared bench/BenchWindow.h under a bench namespace, include it here, and add a using-declaration for bench::Window so the existing benchmark bodies compile without edits. The includes that only the fixture needed (QTemporaryDir, map, memory, BlueprintRecord, Settings, frmMain) go away here, and the new header has to carry them. The benchmarks still use Window, so the header must also include everything frmMain needs. I'll keep the destructor's hide() and the tie rule in MostMaterials exactly as they are so the timings stay comparable. Nothing about behaviour changes, so I'll check this by building and running the benchmarks, and other bench targets may need their include paths updated to find the header.